The program is moving to start on a cover page where a learner logs in before guided studying opens. The shell tests for small screens need to keep passing. When the learner answers No to the small-screen warning, the program ends before any cover appears, so that test must not wait for a login. The Yes path should still reach guided studying, with a learner logged in, and check the borderless book and the navigation console.

The program tests are getting a default learner to log in, "Tester". The fixture's RunProgram will put steps in front of each test's own steps: they wait for the cover's name field, type the name, and answer Yes to the new-learner question. In the "No on a small screen" test, the message handler answers the warning with mrNo, and the program should exit with 0 before reading any setting. The test also asserts that the only question asked was the warning. Those cover steps would wait for a name field that never appears, and the driver would probably end up reporting an unfinished step. So this test clears LogInAs, which skips the login entirely. It should go on pinning down that nothing beyond the warning is asked and that the exit status is 0.

The "Yes" test keeps the default login. Its first dialog answer is mrHelp and the next is mrYes. The login steps run first, then its own "guided" step waits for TMain::RunningMenu to be "MenuGuided". That step checks Settings->SmallScreen, the frameless flag on BookForm, and that Navigate is visible and lines up with the bottom of the book's frame, and then closes the window. The login's last condition also waits for MenuGuided, so the two should follow each other cleanly. I am only reflowing that Then call into the layout the other updated tests use; its behaviour stays the same. After the run it still expects exactly two warnings.